Opening a key file today accepts some damaged indexes as if they were sound. Two index entries can claim the same bytes in the file. Bytes left in the index area after the last counted entry can be nonzero. Two entries can carry the same type and id. Any of these lets later reads and writes hit the wrong record or overwrite another one. Opening such a file should report it as damaged and leave it unused, as the other damage checks already do. Files converted from the old format must still open when their records sit where the old layout put them.

Right now ReadIndex and ConvertOldIndex check each entry on its own with CheckEntry: it must lie after the data start and end inside the file. Open then sorts the index with SortFrom(0) and runs Verify. Nothing compares entries with each other, and nothing looks at the index bytes past the count. I'll add three codec checks. CheckOverlaps copies the entries, sorts the copy by offset, and compares each entry's end with the next entry's offset. Working on a copy leaves the index order alone, since Open sorts it by key afterwards. Comparing neighbours is enough. If entries i and j overlap, with i earlier, then every entry between them starts before i ends, so i and i+1 already overlap.

The wholeSlot flag chooses between the full SlotSize extent and only the record's own size. ReadIndex passes false for converted files and ConvertOldIndex always passes false, because old slots could be smaller than today's. CheckUnusedIndex rejects a count that needs more bytes than the area holds, then any nonzero byte after the used entries. CheckUniqueKeys expects key-sorted input, so Open runs it after SortFrom and before Verify, and a failure still reaches DropIndex.

Tests should cover these cases. Touching slots are accepted, and slots sharing one byte are rejected. A converted file whose records touch but whose full slots would overlap still opens. A single stray nonzero byte past the count fails, and so does a count larger than the area. A repeated type and id is rejected, while the same id under two types is allowed.